ChildProcess::ReadLine and ChildProcess::ReadToEnd each carry their own copy of the same loop: wait on the output descriptor until the deadline, read a chunk, retry on EINTR, stop at end of output, and append. The two copies can drift apart, so a fix to one, such as how interrupted reads are handled, can be missed in the other. I want one shared way of pulling the next chunk of child output, used by both methods. Each method must keep its current behaviour and its current error messages, including its own text for a timeout.

Today ReadLine loops until a newline appears in pending_. On each pass without a newline it calls AwaitFd on output_ with POLLIN and the deadline, and throws "no line from the child process in time" if that fails. It then reads up to 4096 bytes and continues on EINTR. A read returning zero or less throws "the child process's output ended", and anything else is appended to pending_. ReadToEnd swaps pending_ into a local string and runs the same wait/read/EINTR/append sequence, but with a different timeout message, and it returns the text when the read ends. The duplication is the problem. Only three things differ between the copies: the string the chunk is appended to, the message for the timeout, and what happens at end of output.

So I'll pull out a helper in the anonymous namespace. It takes the fd, the target string, the deadline and the timeout message. It throws runtime_error with that message when AwaitFd fails. It loops internally on EINTR so callers never see an interrupted read. It returns true after appending a chunk and false when the output has ended. Passing the message as a plain const char* keeps each caller's wording exact.

With that, ReadLine throws its end-of-output error on false. ReadToEnd loops while the helper returns true and then returns text. One edge case to keep: read returning a negative value with an errno other than EINTR is still treated as end of output, the same as now. Tests should cover both timeout messages, ReadLine throwing when the child exits without a trailing newline, and ReadToEnd returning the lines already buffered in pending_ plus the rest of the output.